The JCAMP-DX reader reports every problem with a file in hard-coded Spanish. Some messages are built by gluing fragments together, such as "no cuadra con el " + "primer"/"último" + " punto", or a missing-spectrum sentence with ", sino otro tipo de datos" tacked on. That leaves users of other languages with untranslated errors, and translators cannot fix it, because the fragments' word order and agreement only work in Spanish. Every user-facing message from the reader should be translatable as a whole sentence, with numbers and characters placed by the translator. The wording in Spanish stays as it is now.

Right now the JCAMP reader hands back plain Spanish string literals from TokeniseAsdf, XyDataDecoder, ParseGroups and ReadJcamp. Those strings reach LineProblem, FileProblem or lineFault and from there the user. Many of them are concatenations with numbers spliced in: the DELTAX mismatch, the line-label fault, the NPOINTS count fault, the overflowing FIRSTX/LASTX interval, the limit text for file size and point count, and the odd character message. None of them passes through any translation hook, so a catalogue has nothing to pick up.

Wrapping each literal in a marker is not enough on its own. A concatenation breaks into fragments that a translator sees out of context, in a fixed order. So I turn each message into one template with numbered placeholders, %1 through %4, and fill them with Fill, passing the values already formatted by Number or std::to_string. The translator can then move "x = %1" wherever the target grammar wants it. This follows the convention the band-fit, band-list and export code is adopting at the same time, with TRAZEL_TR and a context name. Here the context is "Jcamp".

Two places need more than a wrapper. The missing-data message takes an optional ", sino otro tipo de datos" tail. Other languages join those halves differently, so I write out four whole sentences, spectrum or peak table each with and without the tail, and leave a short comment saying why. The first/last point check loops over tuples that carry "primer" or "último". A translated adjective spliced into a fixed frame would have the same problem. So each tuple carries the full sentence marked with TRAZEL_TR_NOOP, which lets extraction see it, and the loop calls Translate("Jcamp", which) at the point of use. The tuple elements are then untranslated source text, and the translation happens once, in the loop body.

limitText is itself translated and then dropped into two other templates as %1. That is acceptable because it is a self-contained noun phrase. A translator still has to know that "de %1" takes it, so the phrase should keep working as a complement in those two sentences. The DUP-overflow message passed to decoder.emplace now comes from two Fill branches of a conditional. Both produce std::string, which makes the ternary simpler than the old mixed literal-plus-string form. Number(nPoints->value) still fills the NPOINTS placeholder, as before.

I also need to include platform/translation.h. Since the file already uses namespace trazel::platform, Fill and Translate probably resolve without qualification, though I should confirm where they are declared. The DUP-overflow message and limitText are built before the decoder ever reports anything, so they are built through Fill whether or not a message is ever shown, just as the concatenation was.

Tests should pin down that with no translation loaded each message reads exactly as before, character for character. This matters most for the sentences with placeholders: the offending character inside «», the checkValue_ text, the DELTAX message with all four numbers in order, and the "%2.º" ordinal. The spectrum and peak-table "sino" variants need the same check, as do the first and last point messages, which now go through the deferred lookup. A test with a stub catalogue that reorders the placeholders would show that the filling follows the numbers rather than their position.